The ftp benchmark reports its goals only as prose: each line mixes throughput figures with a trailing "met" or "MISSED". That makes it hard to gather results across benchmarks into one summary. The median ratio and the worst event-loop pause are folded into a single verdict, so a reader can't see which goal failed. A missing vsftpd also counts against the run without saying so. I want each goal reported on its own line in a fixed, machine-readable form that the bench script can collect. Each line should give what was measured, the spread, the limit and whether it was met.

Right now, for each server, main computes one `ok` from two conditions: `o.ratio.median() >= kRatioGoal` and `o.gap.max() < kGapGoalMs`. It prints a prose line ending in "-> met" or "-> MISSED", and the loaded pass does the same with only the gap check. `met` starts as `vsftpdMissing.isEmpty()`, but if vsftpd is missing nothing says so. The verdict just comes out false. Splitting the two conditions and emitting each one separately fixes both readability and machine collection.

I'll add a small helper, `goal`, that prints one tab-separated line starting with "GOAL", then "ftp", what was measured, the measured value, the limit and "met" or "MISSED". It flushes stdout so the lines don't interleave badly with other output. It returns the boolean so the call sites can write `met &= goal(...)` and keep the overall verdict without a separate `ok` variable. The measured value should show the spread, not just one number, so Series gets a `range` formatter that gives "median (min..max)". The existing `text` format with "min"/"max" labels is too wordy for a table cell. The limits are built once as strings, ">= kRatioGoal" and "< kGapGoalMs ms", so every line matches the constants actually checked.

The prose lines stay, minus the verdict suffix, because they carry throughput numbers (ours, curl -o) that aren't goals. Each idle server produces two goal lines, ratio and gap. Each loaded server produces one gap line. The gap goal still uses `max()`, not the median, and I'll leave a comment saying why: one long pause is what a user notices. When vsftpd is missing, I emit a "vsftpd measured" goal marked false, with the missing reason as the measured value, so the failure shows up in the table. Using `&=` on a bool is fine here. Unlike the old `met && ok`, it also evaluates `goal` every time, which is what I want, since each line must print even after an earlier failure.

The bench script that gathers GOAL lines probably needs to know this format; the exact column order here (benchmark, what, measured, limit, met/MISSED) is what it should parse, and that still needs a look. To test, run the benchmark and check that each server yields the expected GOAL lines with five tab-separated fields after "GOAL". A failing ratio should flip only its own line and the overall result. Without vsftpd, the vsftpd line should appear with "MISSED".